An HTTP request made from the UI thread waits out its whole exchange while the window's events pile up. A later run, such as a newer keystroke asking for fresh suggestions, cannot cut short an older request that no longer matters. Requests also keep waiting when the program ends. Callers need to be able to give up a pending wait. A wait given up should fail as "no response" (712) and write nothing else.

Today `HttpRequest` calls `m_exchange.perform()` with no arguments, and `checkExchange` maps each `ExchangeStop` to a status. `notSent` gives 711 and `noResponse` gives 712. The exchange sits in a blocking curl call, so nobody can interrupt it. I am moving the exchange onto a multi-handle loop that processes pending events between polls and asks a check after each pass. That adds a new stop reason, `abandoned`. I give `HttpRequestArgs` a `stopWaiting` callback in its header, and in this file I pass it into `perform` and map `abandoned` onto the existing 712 case. A new status code is the obvious alternative, but 712 already means "nothing usable came back", and callers like the suggestion fetch only care that the text is empty.

Edge cases: abandonment can happen at any stage, even before the request starts, and the call must then write nothing else. Failing out of `checkExchange` before any header or body handling should cover that, but I should confirm nothing in `prepare` has already written outputs. I also add a convenience overload taking only the URL and the callback, since the song-detail and suggestion callers use the address-only form. The header comment gets the new 712 meaning. A test should pin down three things: a `stopWaiting` that returns true gives an empty result with status 712; `responseHeaders` and `cookiesOut` stay untouched; and a callback that never fires leaves results unchanged.